Two tests in the add-video flow suite each spell out the same long script for driving the batch dialog. The script queues the shared clip as the file answer, queues an option-dialog script that records the thumbnail name, clicks Add and Start, waits up to 120 seconds for the conversion to finish, clicks Close, and returns the dialog result. The two copies differ only in one extra step before Close. Keeping them in sync is error-prone, and adding more flow tests would copy the script again. The suite should have one shared way to run a single conversion, with an optional hook before OK.

Right now `BatchOkPublishesRegistersAndEmptiesTheBatch` defines a local `addOne` lambda. It pushes the shared mp4 path onto `platform_.fileAnswers` and pushes an `OptionDialog` script that copies `o.thumbName` into `thumb` and calls `CaptureAfterSteps`. It then clicks `btnAdd` and `btnStart` on `windows().frmMain`, waits with `QTest::qWaitFor` until `btnclose` is enabled and `btnAdd` is disabled, clicks `btnclose`, and returns `dialog.result()`. `ARegistrationWithoutAnAnswerIsReportedKeptAndRetriedWhe...` repeats all of this inline. Its one difference is a call to `service_->process().stop()` between the wait and the Close click, so that registration gets no answer.

The shared part is the whole flow, and the only thing that varies is an action just before OK. So I'll give `AddVideoFlowTest`, which is currently an empty subclass of `DesktopFixture`, a protected member function. It takes a reference to the thumbnail string and an optional `std::function<void()>` that runs before Close, and returns the `std::function<int(QDialog&)>` that `platform_.dialogScripts` accepts. I prefer this to a helper that pushes the script itself. The first test pushes a cancel script before the convert script, so the caller has to control the order of pushes. Returning the callable keeps each call site a single `push_back`.

Lifetimes need care. The returned lambda runs later, when the main window opens the batch dialog. It has to capture `this` for `platform_`, `windows()` and the static-looking `SharedMedia()`, and it has to capture `thumb` by reference, because the caller reads it afterwards. The caller's `thumb` is a local in the test body and outlives the script run, because the dialog runs synchronously inside the `mouseClick` on `btnxzsp`. `beforeOk` must be captured by value, since the parameter itself dies when the helper returns. The caller's lambda inside it captures by reference to test locals, such as `service_` via `this`, which is fine. Inside, the inner `OptionDialog` lambda should capture only `&thumb`, which is a reference to the caller's string, not to a helper local. I'll look up `batch` inside the returned lambda rather than at creation time, so it reflects the windows that exist when the script runs. That is the same window the tests used before, because `createWindows()` has already run.

A default-constructed `std::function` is empty, so I guard the call with `if (beforeOk)`. With no hook, the behaviour matches the old `addOne` exactly.

After this, the second test no longer needs its `batch` local. I should check that nothing later in that test still uses it before dropping it. The first test keeps its `batch` for the cancel script and for `btnRemoveClick`. The `EXPECT_TRUE` inside the helper still reports at the helper's source line. That is acceptable, though a failure message will point into the fixture rather than the test.

No new test is needed, because this is a refactor of test code. Both tests should still pass unchanged and assert the same things. The first still checks that `dialogsRun` starts with frmMain then frmOption, and the second still checks the retry button and messages after the stopped process. Running both, and confirming that the thumbnail name still reaches the later assertions, is the verification.